The updater's internal helpers, meaning the strict JSON reader, position suffixes, the SHA-256 digest and the built-in trusted roots, live in a flat `tarnwick::updater_detail` namespace that sits beside `tarnwick::updater` rather than under it. They should live in a nested `updater::detail` namespace, and every caller should use that name, so the updater's code is grouped in one place.

Today the manifest reader's `Source` struct holds a `const updater_detail::StrictJson*`, and its `at_end` and `at_field` call `updater_detail::position_suffix`. `read_manifest_body` calls `updater_detail::parse_strict_json`. These names work only because the helpers are declared in `tarnwick::updater_detail`. I want those helpers to be `tarnwick::updater::detail`, and a plain namespace rename does that without changing what any of them do. I don't want a shim alias left behind to keep the old name building. It would let the old spelling linger, and the point is to have one name.

The rename has to land everywhere at once or the build breaks. That means the namespace blocks and closing comments in the strict-JSON, SHA-256 and trusted-roots headers and sources. It also means the download streaming code that builds a `Sha256`, the config code that reads `built_in_trusted_roots`, the HTTP client test, and the manifest fuzzer. Inside `namespace tarnwick::updater`, callers could probably write just `detail::`, but I'll use the full `updater::detail::` spelling so it reads the same everywhere. No behaviour changes, so the existing tests passing after the rename is the check. The one thing to confirm is that nothing still spells `updater_detail`, which I still need to search the project for.